UrlPattern::test only needs a yes or no, but today it does a full exec and discards the per-component results and captures it built. It should answer whether every component matches without building those results. The outcomes must stay the same: unparsable input, an invalid init, or an input past the matcher's memory bound still does not match.

Each test overload is inline in the header and returns exec(...).has_value(). exec parses the input, canonicalises an init through process_init, and then match_values calls Component::match on all eight components, filling a UrlPatternResult. I will move the test bodies into the source file. The parsing and canonicalising steps become values_of overloads that return an optional UrlPatternInit, so exec and test share them. A table of member pointers pairs each Component with its UrlPatternInit field. test_values walks that table and calls a new Component::test, which asks regexp.test for a bool.

When regexp.test returns nullopt because the input cannot be matched, the answer must be false, the same as exec. An absent field still counts as "". matches_special_scheme can use test as well. Tests should check that test agrees with exec on existing cases, and that arbitrary pattern text runs through compile, test and exec without crashing.